When an encoding is named with --encoding and the file starts with a UTF-8 byte-order mark, the mark should decide. The file should then be read exactly as with --encoding utf-8, with any stray byte inside it read as Windows-1252. Today a marked file skips the declared-encoding reading altogether. Its stray bytes are not handled the way a UTF-8 file's are, and the result depends on which path the mark happens to take.

In DeclaredEncodingInput::read, a UTF-8 mark at the start of the raw block sends the input into Mode::PassThrough, the same mode used for UTF-16 marks. A marked UTF-8 file therefore never reaches the mixed UTF-8 reader, and a stray byte such as \xE9 is not read as Windows-1252. Handing the file on untouched probably also means it may have to be read again later in some other way, which cannot work when the input is a pipe. I would rather record the mark in its own flag and route the file into Mode::MixedUtf8, as if utf-8 had been named. UTF-16 marks stay on pass-through. rewind has to clear the flag, and callers that report the encoding should say UTF-8 for a marked file.

The existing test in AByteOrderMarkStillDecides only checks the first cell. I am extending it so the marked file carries a stray \xE9 in its second cell, which must come out as \xC3\xA9. The UTF-16 file's second cell must still read "1", so that the pass-through for UTF-16 marks is pinned down as well.